Every automation call copies, moves and destroys Variant values for each argument and result. Today each of those steps, and each read of an integer, double or object reference, goes out of line through a general tagged storage, even when the value is a plain number or an object reference. That cost shows up on every dispatched call. These common cases should be cheap enough to stay inline at the call site. Behaviour must not change: values and conversion errors stay the same, a moved-from variant is Empty, and a failed assignment leaves the target unchanged.

Right now Variant keeps its value in a std::variant holding an int64, a double, a std::string, a VarArrayHandle or a shared_ptr<IDispatch>. VariantAccess reads it with std::get and get_if. Copy and move go through the std::variant machinery. Move assignment exchanges the source's type for varEmpty and then emplaces a zero int64 into the source. AsInteger, AsDouble and AsDispatch are all out-of-line calls into this file, even when the stored type already matches. For the scalars and dispatch references that make up nearly all automation traffic, that is a lot of indirection per argument.

I am replacing the std::variant with a small hand-managed union. A Held tag says which member is alive: Scalar, String, Array or Dispatch. Integers, booleans and currency live in FBits directly. A double is kept as its bit pattern through std::bit_cast, so Float reads it back exactly, including NaN payloads and negative zero. With this layout the header can handle Scalar and Dispatch inline in the copy constructor and the destructor. Only text and arrays need this file. So CopyHeld, TakeHeld and ReleaseHeld here deal with String and otherwise assume Array. That is correct only because their callers have already dispatched on Scalar and Dispatch, and I have to keep that contract tight. TakeHeld also ends the source member's lifetime, so its caller must reset the source's tag to match, or that member gets destroyed twice.

I could have kept std::variant and just added inline fast paths for the getters. But copy and destruction would still visit, and those are the costs that repeat on every argument. Putting the whole assignment inline would also bloat every call site. So assignment goes out of line as AssignCopy and AssignMoved, and the header keeps only the cheap branches. The public getters get the same split: AsInteger and AsDouble return inline when the type matches, and ConvertToInteger and ConvertToDouble do the conversion here. The dispatch case disappears from ConvertToDispatch, since the header returns FDispatch directly. VariantAccess::Dispatch goes away, and Make becomes a template over the value type now that there is no Storage type.

The ordering inside assignment matters. The new value has to be fully built in a temporary before this variant releases what it holds. First, a copy that throws must leave the target untouched. Second, the source may be kept alive only by this variant, for example an element of an array that this variant holds. Releasing first would destroy the source before it is read. So both paths build a temporary (copy or move), then Release, then Take. They keep the self-assignment check and CheckUnlocked so that a locked array still cannot be replaced.

Other code has to follow. The header needs the new constructors, with noexcept where no allocation happens, plus the inline fast paths and a HeldString accessor. DispArg can then read matching types inline and view held text without copying. OleVariant's Dispatch helper becomes a member that calls AsDispatch. Anything else in the project that still reaches into FValue or calls std::get on a Variant needs a look, because those calls will no longer compile.

Tests should cover each held kind. They should check copy construction, move construction, copy assignment and move assignment, the source left Empty after a move, and self-assignment. One test should assign a variant from an element of an array it holds. Doubles must round-trip bit for bit. AsInteger on varInteger and on convertible text must give the same results and errors as before. A throwing copy must leave the target unchanged, and assigning over a locked array must still be refused.